The access specifiers in the XSession and CpuBurners class declarations are indented by two spaces, unlike the flush-left style the rest of the code expects. Please align them so the header is formatted consistently and doesn't keep showing up as formatting noise.

Right now the header indents `public:` and `private:` by two spaces inside both classes, XSession and CpuBurners. The members under them sit at four spaces. The style the project probably follows, and that its formatter probably enforces through an access-modifier offset, puts access specifiers flush with the `class` keyword. So this header stands out, and any automated format pass would rewrite it. I'm fixing that by hand: each specifier moves to column zero and nothing else changes. Member declarations, comments, the `Window` alias and the `m_burners` vector stay exactly as they are.

I'm not reformatting the whole file or touching member indentation. That would widen the change for no gain and make history harder to read. Since this is whitespace only, behaviour can't change. The useful check is that the file still compiles and that running the formatter over it afterward produces no further edits. Other headers with the same indent probably need the same treatment, and that still needs a look.